The code that takes a run of adjacent fields of one line as a single view is hard to read. Fields 2 to 4 form the transponder key, and fields 4 to 7 form a service's key. Each place builds the view by hand with pointer arithmetic spread over several wrapped lines. That is error-prone and duplicated. The same span logic should read clearly in one line and behave exactly as before.

Today the transponder lookup builds its key by hand when there are at least four fields. It makes a view from the data pointer of fields.at[1], with a length equal to the end of fields.at[3] minus that start, cast to size_t. With fewer fields it falls back to key_of(data_id). The bouquet code does the same for fields[3] through fields[6] before upper-casing. The logic is fine, but it is repeated and buried in formatting noise. I'd rather put it in one small inline helper beside split in the string utilities header, called fields_span(first, last), and use it at both sites. I prefer that to a dedicated transponder-key function because the same shape serves any range of fields.

The helper assumes both views point into the same text and that first does not come after last. Both call sites meet that because the views come from splitting one line. Its comment should say so. While touching the file, I'll also reflow two long expressions in describe_transponder; that changes nothing in behaviour. A test should pin that the key for a line with four or more fields equals the exact substring from field 2 through field 4, inner colons included, and that shorter lines still use key_of.